The body edge drawing loop draws two random words per line through the global generator, one call per word, and each call reads and updates the shared state. This is a hot loop. Those draws should be cheaper, but the words, their order, and the generator's index and draw count afterwards must not change, or frames will drift out of step.

Today ClAtom_Body::draw calls randomWithVariance and sfmtGenRand32 for each line. Every sfmtGenRand32 goes through g_sfmtState, which means an index check, a load, and a bump of the index and draw count each time. I want a scope object that copies the index in once, reads the words directly, and writes the index and a running count back when it ends. It also writes back before it calls sfmtRefill, because the refill reads the state's index. That avoids caching the whole buffer, which the refill would invalidate anyway. The variance helper also has to accept a word that was already drawn, and the unit-float conversion gets split out so its rounding stays identical.

The case most likely to go wrong is a run that crosses the refill: the draw count has to be flushed and zeroed before the refill. The test therefore skips 600 words before drawing 50, compares the run's words against 50 single draws, and checks that index and draws match afterward.